Two things in the program ignore the language in use, and they should follow it.

First, a new project started in English still names its first profile in Polish. It should get an English name, and the profile tab should read "[+] profile1".

Second, switching the language over a project that already has work leaves its sheet titles and the rows of the table under the profile in the old language. The user should be asked whether to take the new language's texts for them. This question comes before the existing title block question, which must still behave as it does now.

The language window tests assume the profile tab reads the same whether the program starts in Polish or English. They check both starts against the single `tab` string. Once new profiles are named in the language in use, the English start needs its own expected text, "[+] profile1". That text must survive the switch to Polish, because renaming an existing profile is not part of this work. Only new names are localised. So I keep `tab` for the Polish start and add an English expectation that I check both before and after the switch to "polski".

The new question matters most to the cost language tests. The title block test watches for any visible modal `QMessageBox`, records its text in `asked`, screenshots it and clicks the chosen answer. With a second question asked first, that watcher would record both boxes and screenshot the wrong one under the title block name. The title block question probably names its .hlm file in parentheses, so I filter on the text ".hlm)". Only that box is recorded and screenshotted. Every box is still clicked with the same `answer`, so the earlier sheet titles question is answered alike and never blocks. I could count boxes by position instead, but matching the text is sturdier if the order or the number of questions changes.

The test of a new project whose client line was typed had no watcher at all. It relied on the switch asking nothing. Now the project counts as having work, so a modal question would stall `switch_language_in_settings`. I add a watcher that answers Yes and stop it after the switch. The typed title block lines must still be kept exactly, and exactly one question must be asked. That question must not be the title block one, which the ".hlm)" check pins down. This guards the rule that a changed title block is not offered for replacement.

Other journeys that switch language with a worked project need the same treatment: the object button journey, the commit journey and the table mouse test. Each needs a timer that clicks Yes. Where it helps, a test should also check that the question arrives in the chosen language and that the drawing properties take the Polish texts afterwards. There is a timing edge to watch. The 5 ms timer has to run while the modal box is up and must be stopped afterwards, so that it cannot click some later, unrelated box.